When the check for whether a module is already stored fails, callers get back only an empty optional plus the engine's message copied into a string through an optional out-pointer. Anything else the database reports about the failure is lost, and each caller handles the error channel its own way. Database failures from this check and from the module-folder scan should come back as the full failure result together with the value, in one consistent form that callers can inspect or pass on unchanged.

Today IsModuleAdded calls AddedModules::Read with an std::string* error. It returns nullopt when the read fails. The importer in this file reacts by building a local string, checking the optional, and showing "SQL error: " plus that string through Refuse with kImportFailed. The old-data importer throws Failure carrying only the message. So the SqlResult that Query returns is reduced to its text at the first step, and anything else it holds is gone. ScanModuleFolder and ListModules have the same pattern.

I want these reads to return a value paired with its SqlResult, in a form that has ok(), value and error. Then IsModuleAdded passes Read's failure straight through: false with added.error. The importer reads added.error.message for the same "SQL error: " text and still returns kImportFailed, so the message the user sees keeps its wording. I prefer this to keeping optional plus an out-pointer. The out-pointer is easy to omit because it defaults to nullptr, and it can only carry a string.

On failure, Read clears the partially filled key set, so a failed read never looks like a short list of added modules. Elsewhere, Failure should hold an SqlResult, and the old-data result should carry an error in place of its message and ok flag. ListModules copies states.error and then iterates states.value, which is empty when the read fails.

Separately, the importer, ImportModule and the other importers change to take a non-const Database&. Other callers of these functions need checking so they still pass a mutable database.

A test should make the sounds query fail and check three things: IsModuleAdded reports not ok, the importer returns kImportFailed with the engine's message, and a working database still tells "unit1.txt" apart from "unit10.mp3".